Purchase orders (CD) and sales orders (XD) need a bill search, just as every other bill type has. Today the search filters cover only CG through FK, so an order window cannot look up earlier orders. Each order type should open its own search dialog.

SearchFilters has one builder per bill type, each calling billFilter with a hard-coded design name such as TDlgFrmSearchTJD. buildMembers lists the bill types the filter knows, ending at SK and FK. The two new order types, CD and XD, are not in that list, and nothing builds a filter for them. I add them to buildMembers with empty first fields, like DB and the other entries that have no counterpart there.

I don't want two more hard-coded builders. BillTypeFacts already carries searchDesign, and it is gaining an isOrder flag. So I write one BuildOrderFilter(typeCode). It looks up the facts for the code and passes facts->searchDesign to billFilter. If the code is unknown or is not an order type, it throws invalid_argument, because reaching that case is a programming error, not a user mistake.

The CD and XD BillType entries call this builder with their prefixes. Tests should check that CD and XD each resolve to their own search design, and that a code like "CG" or an unknown prefix throws.